Several windows (the broadcast window, the Info dialog, the incoming-SMS viewer) each draw the same dark top band by hand: SMS icon, white bold title, grey "Pesanara" or other subtitle. The copies have already drifted apart in title font size, title position and label widths. The band should look the same in every window and be defined once, so a future restyle touches one place.

Today BroadcastWindow builds its header inline. It makes a QWidget 65 pixels high and as wide as the window, with a #2b2b2b background. It puts a 48-pixel smsIcon at (10, 8), a title label at (70, 6) using a 20-point bold Tahoma, and a 12-point subtitle at (70, 36). Tfinfo and Tfsmsmasuk repeat this pattern but use an 18-point title at y 8 and a subtitle at y 34. So the windows already disagree. I'll pull the band into a small shared widget in widgets/ that takes a title, a subtitle and a parent, and replace each inline block with one construction of it.

In this window that drops the only use of Style, so its include goes and the new header include comes in. The Artwork include stays, since the file may still use it elsewhere; that needs a check. The widget should probably size itself to the parent's width, as this window did. The other windows used fixed widths of 744 and 335. I need to confirm the parent's width is already set when the band is built. A test should check that the band spans the full width, is 65 pixels high, shows the given title and subtitle, and that every window gets the same title font.